The script memo needs a way to get the character position where any given line starts. That position must count every line break as two characters, as in a CR LF memo, even when the loaded text uses bare newlines. Positions saved with scripts assume this counting, so anything that maps those positions back onto lines lands on the wrong line without it.

The memo takes text through loadText, and that text probably keeps bare "\n" separators. Any position worked out from the raw string therefore counts each break as one character and drifts one further per line from the CR LF counting the scripts assume. I could turn every "\n" into "\r\n" on load, but that changes the stored text and every other place that reads it. I'd rather compute each line's start by adding up the earlier line lengths plus two for each break, and leave the text as it is. Whether other callers still do their own one-per-break sums needs a look.

The cases to pin down are that line 0 starts at 0, and that an empty line still adds its two break characters. A last line with no break after it must add nothing extra. For "ab\ncde\n\nf", line 1 should start at 4 and line 3 at 11. That covers the run of breaks with an empty line inside it.